Several parts of the codebase each carry their own private copy of ASCII case folding. The HTTP client has one for header names, schemes and hosts, the YAML resolver has one for number prefixes and hex digits, and the git signature check has one for commit hashes. These copies differ slightly and must be kept in step by hand. The HTTP client should use the project's shared text services for ASCII lower-casing and case-insensitive comparison, the same way the other modules now do. This keeps behaviour identical everywhere and gives one place to fix or test.

Today the client file defines three helpers in an anonymous scope near the top. LowerASCII maps 'A'..'Z' to lower case and leaves every other byte alone. Lower copies a string_view into a std::string and applies LowerASCII to each char. EqualFold returns false on a size mismatch and otherwise compares the two strings byte by byte after LowerASCII. They are used in several places. ErrorOp lower-cases every letter after the first of a method name. IsCredentialHeader lower-cases the name before looking it up in its fixed list. FindHeader matches header names without regard to case. SchemeOf and ParseOrigin lower-case the scheme and host. Client::Do strips Host, Content-Length and Content-Type on redirects.

The shared text header now declares char LowerASCII(char), std::string LowerASCII(std::string_view) and EqualFoldASCII. They are documented as ASCII-only lowering that leaves other bytes unchanged, and as case-insensitive equality over ASCII letters. That matches what the local helpers do. The YAML resolver and the git signature code are switching to these same functions in this round, so the client is the remaining duplicate. I don't want a fourth variant that drifts, for example one that starts using std::tolower and becomes locale-dependent for header names.

The plan is simple. I delete the three local helpers and call text::LowerASCII and text::EqualFoldASCII at each site. The call sites keep their shape. Lower(s) becomes the string overload of LowerASCII, and the per-char call in ErrorOp uses the char overload. In SchemeOf the conditional expression mixes a std::string with the literal "". That compiled before because Lower returned std::string, and the new overload returns std::string too, so the ternary still yields std::string. In ParseOrigin, `part` is a char* from curl. Passing it where a std::string_view is expected works the same way it did with Lower. Overload resolution between LowerASCII(char) and LowerASCII(std::string_view) for a char* argument should pick the string_view one, because a pointer does not convert to char. I'll still check that the compiler agrees.

I also need the `text::` qualifier to resolve in this file. The git code writes `support::text::`, which suggests the namespace is modpact::support::text. This file probably sits inside modpact::support or a nested namespace of it, so `text::` may work unqualified. Otherwise I'll adjust. The file also has to include the text header if it doesn't already. That still needs a look at the includes at the top.

For edge cases, non-ASCII bytes in header names or hosts must pass through unchanged, as they do now. The documented contract keeps that, and it matters for the IsCredentialHeader lookup and for origin comparison. EqualFoldASCII must still reject strings of different lengths, so that "Host" doesn't match "Hosts". Empty strings compare equal, as before.

The existing client tests should pass without edits, since behaviour is meant to be identical. The tests that pin this down should cover a few things. Credential headers with mixed-case names, such as "AUTHORIZATION", must be dropped when a redirect leaves the origin. A Content-Type given as "content-type" must be stripped when the body is dropped. Hosts and schemes that differ only in case must count as one origin. An error text for a "GET" request must read "Get". A unit test of the text functions should also confirm that bytes at or above 0x80 are left untouched.